When the spot table fills up, the "Too many spots" messages and the pixel-limit message should show once per detection pass and again on the next pass, not repeat every frame or stay silent forever. The current test only checks a freshly made pass state, so a latch that never resets between passes would still pass. The window's own spot record should also be checked to work with the linking code.

Today the full-table test checks the message text from TableFullMessages. It then builds a stand-alone pxlink::PassState and checks that FirstPixelLimit(true) is true once and false after that. That proves the one-shot latch works on a new object, but not on the state the table actually uses across passes. A pass that fails to reset that state would go unnoticed, and the user would see the message in the first run only. So I am moving the checks onto t.st, the state held by the test table. I also check that FirstPixelLimit(false) stays false, so nothing is reported when the limit is not hit. Then I run a second Detect on the same table and frames. I expect again[1].reportTableFull to be true and FirstPixelLimit(true) to return true again. That pins down "once per pass, again on the next one", which is probably reset in BeginDetection; I still need to check that the Detect helper goes through it.

Separately, the window uses one record, SPOT, both as the track and as the spot of the frame. I add static_asserts that SPOT satisfies pxlink::TrackRecord and pxlink::SpotRecord. Then a member rename breaks the build here and not only at the window.